When tamrel-cli cannot write its answer to standard output, for example because the disk is full, most commands still exit 0 and say nothing, so scripts believe they got a complete result. Only segment and pinyin check the stream at all. Every command, and --help, should exit 1 and print a message on standard error naming the cause whenever its answer is lost. This must hold whether the failure comes at the final flush or partway through a long answer. A command that has nothing to print should keep its own exit code.

Today each command prints to std::cout and returns an exit code that main passes straight back. Only Segment looks at the stream afterwards. It gathers its output in a pending string, writes it whenever it reaches 1 << 16 bytes, writes the rest and flushes at the end and returns `std::cout ? 0 : 1`. The other commands, and the help text CLI11 prints, probably never check whether a write succeeded. A full disk or a broken destination then leaves a truncated or empty answer behind an exit code of 0. Segment's check is also silent, because it exits 1 without saying why.

The root issue is that a failed write through a buffered stream only shows up as a stream state, often not until the final flush at exit. Nobody reads that state. I could add a check to every command, but that repeats the same lines in each one, and the next new command will forget them. It also never covers text printed by the argument parser. So I'm moving the work to the single place every answer passes through. I'll rename the current main body to Run in an anonymous namespace. The new main then builds one object that owns standard output, runs the command, and hands it the command's exit code via Finish. Finish flushes and, if any write has failed, reports "tamrel-cli: cannot write the output: " followed by the system's reason and returns 1. Otherwise it returns the command's own code. The header comment in commands.h should say that commands print to std::cout and that main checks the answer was written.

The failure has to be noticed whenever it happens, not only at the end. For a long answer, a block write fails partway through, and the stream may stop accepting output long before Finish runs. The object has to remember the first error and its errno so the message names the real cause rather than a later one. Because of this, `std::ios::sync_with_stdio(false)` moves from Segment into main, before any I/O. Then every command's std::cout goes through the C++ buffer rather than C's stdio, and standard input is read in large blocks for all commands. With that in place, Segment's hand-made pending buffer and its own final check are redundant. It can simply stream `U8(out)` per line and return 0, leaving buffering and error reporting to the shared path.

There is one edge case I must not break. When a command prints nothing, there is no answer to lose, so its exit code has to stand. A search with no hits still exits 1 for its own reason, segment on empty input exits 0, and `words 0 0` exits 0, even with output aimed at a full device. The error path should fire only when a write actually failed.

For the test, the RunCli helper gets an optional outputFile argument. When it is set, the child's standard output goes there instead of the scratch file, and Outcome::out stays empty because there is nothing to read back. Pointing it at /dev/full makes every write fail with "No space left on device". I'll run a broad set of commands against it: search in its plain, --json, --tsv and --no-page forms, words with and without --cn, settings reading and assigning, build, prepare, segment and pinyin with a lexicon, import of a small pairs file, and --help. Each must exit 1, and standard error must end with the exact message. One segment run feeds 20000 lines, so the failure happens mid-stream rather than at the final flush.

Finally, the test checks the three empty-answer cases above. They pin down that the shared path never overrides a command's code when nothing was lost.